Raft snapshots need a well-defined byte layout that carries more than the state file. Today a snapshot does not record which operation ids were already applied or the members' addresses. After a restore, retried operations could be applied twice, and a node would not know where its peers are. The layout should hold the applied-ids table in order with each result, the id-to-address directory, and the state file with its manifest. Decoding must reject wrong magic, unknown formats, corrupted metadata, truncation, trailing bytes and overlong padding, just as log entry decoding already rejects damaged entries.

The log entry code keeps its own little-endian helpers in an anonymous namespace. `Append<T>` writes a value through `PutLE` onto a string. `Reader` wraps a `string_view` and offers `Get<T>` and `Bytes(n, out)`, each returning false when too little input is left, plus `Padding()`, which accepts a tail shorter than 8 bytes that is all zero. `EntryBuilder::Add` and `DecodeEntry` are built on these helpers. The snapshot encoder and decoder I am about to write need exactly the same primitives: length-prefixed ids, fixed-width integers, raw byte runs and the same tolerance for short zero padding. The tests expect six trailing zero bytes to be accepted and eight to be refused, which matches the existing `Padding` rule.

Copying the class into a second file would let the two formats drift apart, especially the padding rule. So I move the helpers into a shared replication header as `ByteReader` and `AppendLE` and include it here in place of the endian header. `DecodeEntry` then builds a `ByteReader` over the entry. I keep the method names and semantics so the rest of the decoder, probably including its `Bytes` and `Padding` calls further down, compiles unchanged. `AppendLE` has to live in the `corvane` namespace, because `Add` calls it unqualified. `kHeaderSize` stays local. The build rules probably need the new header, and anything else that reached for the old helpers needs a look.

The existing log entry tests should pass untouched, since the byte layout does not change. The new snapshot tests should pin down several things: applied ids come back in insertion order after the oldest one was evicted, error text and counts survive, both directory entries survive, manifest lsn and footer CRC match, and the state bytes are exact. Each listed kind of damage must make decoding fail.